In the quadratic equation window, the square-root signs do not meet their overline bars. This affects the root in the worked steps and the root in the result. The sign's last stroke and the bar's line look separate, with a visible gap or a step between them, and this is worse at a 200 % display scale. A root drawn this way looks broken and reads poorly, since a formula tool should show √ with its bar as one unbroken line. The sign and bar should join at both 100 % and 200 % scale, and this should stay fixed.

The sign and the bar are separate labels: 标签16 with 标签15 in the steps, and 标签23 with 标签22 in the result. Their joint depends on where each label sits and on what each one paints near the shared edge. I still need to check how the window's layout and drawing code places these pairs and how the glyph or line is drawn. The likely cause is that the positions are right in logical pixels but not in device pixels. Then a 1-pixel gap or offset at ratio 1 becomes two device pixels at ratio 2. It could also be that the sign's last stroke ends lower than the bar's top row. I will fix the placement and drawing in the window itself, so the join holds at any device pixel ratio. Tuning it for one scale would not be enough.

To test this, I don't want to depend on the machine's real screen scaling. I will render the window into a QImage sized to the window times the ratio, with setDevicePixelRatio set to 1 or 2. Both pairs run at both ratios through a data-driven test. From each label's mapTo position I get a device-pixel point for the bar's top-left corner and a device-pixel x coordinate for the sign's right edge. The test first checks that the horizontal gap is less than 2 × ratio. It then walks the bar's top logical row, which is ratio device rows deep. It goes from 2 × ratio pixels left of the sign's right edge to 4 × ratio pixels into the bar. Every pixel there must be dark, with qGray below 128, which shows the stroke runs straight into the bar.

This approach assumes two things that must stay true. The bar's line must be the top row of its label, and the sign's stroke must reach that same row just inside its right edge. If I move the bar down within its label, the test has to change with it. A failure message that gives the x and y coordinates makes it easy to see where the line breaks.